The rule for how many terminal columns a piece of UTF-8 output takes (non-continuation bytes count as one column each) is written out twice: once for padding formatted strings and once for what calls return under XOF_COLUMNS. The two counts should come from one definition so they cannot drift apart.

Today `produced` calls a local helper, `columns_since`, when XOF_COLUMNS is set. That helper walks `h->out` from `before` to the end and counts every byte whose top two bits are not 10. The formatting code has its own `columns(s, len)` with the same loop, and `append_string` uses it to work out padding. If someone later teaches one of them about wide characters, the width used for padding and the count a call returns would disagree. So I'm adding one `xo_columns(std::string_view)` next to `xo_vappend`, declaring it in the shared header, and removing both copies.

A string_view fits both callers. `produced` can pass `std::string_view(h->out).substr(before)`, and `append_string` can pass `(str, len)`. For `produced`, `before` should never be larger than the output size; if it were, `substr` would throw, so that assumption should be checked. The XO_ESC_TEXT_C branch still counts escaped bytes, unchanged. Tests should pin that the return under XOF_COLUMNS for multibyte text and the padding width both stay the same.